After an update that fails or is killed part-way, the record of which extended-text blocks are in use keeps the blocks that update began to fill as well as the old texts. It can then show no free block even though the scale itself still has room. The next changed write is then refused. Before refusing for want of room, the scale's own records should decide. The tests should still check that a genuinely full area refuses with nothing written.

The engine now trusts its own record of used blocks. In the test where a chain could only begin past block 4002, it reads the stamp block, learns that the record knows what is in use, and refuses with result code 412. The expectation says exactly one read happened, {122, 0xFFFF}, and nothing more. The other tests describe how that record gets inflated. Failed daily updates, or a writer killed at any point, leave the new texts' blocks noted beside the old ones until no free block shows, while the scale's records still leave room.

So when the record shows too little room, the engine should read the scale's message records and text blocks, which probably means commands 114 and 122. From those it works out what is truly in use before it gives up. That makes the pinned single stamp-block read wrong for this test. The area here really is too small, so the write is still refused, but only after those reads. I don't want to pin the exact sequence of reads, since it depends on how many records and blocks the scale holds. What matters is that nothing is written.

I'll add a helper, OnlyReads. It returns true when the command list is non-empty and every command is 114 or 122. The test checks it after both the full update and the single-message attempt. It keeps the 412 result, the LastCmdOk check and the log text that says nothing was sent. It also keeps the check that a message needing no chain still goes in. The non-empty condition keeps the check from passing if the engine refused without even reading.